The site window lists every configured unit, but there is no way to test one unit's serial line from that list. Someone who sees a unit fail has to go back to the main window, open that configuration, and start the line test from there. The wanted outcome is a context menu on each row of the unit list with a "test line" entry. It opens the line test for that unit's configuration. The menu must be reachable by mouse, by the menu key and by Shift+F10. It offers nothing while a probe or update pass runs, and the entry is disabled when the unit has no configuration to open.

Right now the site window's table, G_Units, only gets an event filter on the table widget itself. That filter handles Enter for address editing and a few other keys. Nothing answers a context-menu request, so right-clicking a row does nothing. The line test window exists elsewhere and the main window gets a button for it. The site view has no path to it, even though this is where failing units show up. The logic side probably already exposes a per-unit Test_Line action that calls back into the view with an OpenConfiguration. The view needs to implement show_line_test and forward to the line test window. It holds that window as a non-owning pointer set through attach_line_test, and ignores the call when none is attached.

For the menu I'll build a QMenu on the stack in show_row_menu(row, at). It has one action, named MI_TestLine and captioned with the same text id as the main window's line button. The action is enabled only when logic_.open(unit) has a value. The function returns early when logic_.running() is true or the row is out of range of logic_.shown(). That covers the negative row from rowAt on empty space and a currentRow of -1 from the keyboard. I make show_row_menu public so tests can drive it without synthesising the event.

I could override contextMenuEvent on a table subclass or use Qt::CustomContextMenu. But this class already routes the table's keys through eventFilter, so putting the menu there keeps all input handling in one place. Mouse context events are delivered to the viewport, not to the table widget, so I also install the filter on G_Units->viewport(). A mouse-reason event on the viewport uses rowAt on the event's y, and the menu appears where the user clicked. Any other reason uses the current row, and the menu appears at the bottom-left of that row's first cell. In that branch I clamp the row with std::max(row, 0) only to build a valid index for visualRect. The real bounds check stays in show_row_menu. I also catch Shift+F10 explicitly on the table while it has focus. On some platforms it does not arrive as a context-menu event, and users expect it. I check this before the existing Enter handling so that filter remains unchanged for other keys.

label_for and the local button helper are generic, and the line test window will need the same things. So I move them out of this file's anonymous namespace into the shared widgets module. The button helper gets the name body_button, since "button" is too vague for a public name. The call sites here change to match. While in the showEvent column sizing I reflow the resizeSection call. It is formatting only and behaviour stays the same.

Things that still need a look: the main window or application has to create the line test window and call attach_line_test on the site window. The UI tests need a LineTest window entry with its tab order, and the site tab order stays the same list.

A test should pin down the following. Calling show_row_menu while a pass runs shows nothing. An out-of-range row shows nothing. The MI_TestLine action is disabled for a unit whose configuration does not open. Choosing it reaches the attached line test window with that unit's configuration. Right-click on a row, the menu key and Shift+F10 each target the expected row.